The newer program messages, such as the editor's save refusals, the progress bar's refusals, the settings box texts and the extra copy-error and set-status wording (for example MSG_KEEP_AT_LEAST_ONE), always appear in English. A loaded language file that translates them has no effect. These messages should come from the loaded language whenever it provides them, and fall back to the built-in English otherwise. The language template should also list them so translators can supply them.

Right now `Message` asks `App().Languages.getMessages(key)` and, if that is empty, falls back to `BuiltInMessage`. `getMessages` probably resolves only keys that belong to the fixed message table. The newer keys sit at the end of `kProgramMessages`, and the comment I am adding says the table has no slot left for them. So a translation for them is never found, and the English text wins every time. I do not want to grow the table, because that probably touches the file format. Instead I will split those entries into their own array, `kMessagesBeyondTheTable`. `Message` will then try `GetTranslation(key)` whenever `getMessages` comes back empty, and only after that use the built-in text. `BuiltInMessage` must also search the new array, or the fallback would lose these keys.

The template writer needs the same view. So a helper will return each key with its translated text, or with the built-in text when the language leaves it empty. The template can then list the keys after the table. That writer still needs a look. One edge case is that `GetTranslation` now acts as a general fallback for any key, so test sinks that carry stray translations can change the results. The failure-path test should clear `sink.translations` before setting only the one it means to set. The editor test should check `Message(key)`, not `getMessages`, and expect the "X-" prefixed translation for every added key.